When a later pass takes over a statement from pass 0, a name read in its qualified form, such as ".here" under the major label or "start" under the module, keeps the label pass 0 resolved. This happens even when that pass meets the statement under another major label or module. The result is a JP to the wrong address, the real target not marked as a jump target, and no message. Taken-over statements should resolve to the same labels a full encode would.

Today reuseorencode takes a statement over from pass 0 when none of its referenced label entries changed after being read. shiftedjump keeps a relative jump whose target moved with it. qualifiednames_ only cancels takeover when a qualified name later shows up as a label. None of this notices that qualifylabel may expand the same text differently: a condition on a label defined later can switch which major label or module is current when the statement runs. So the label indices look unchanged, yet they are the wrong ones.

I'll have pass 0 note, per statement that read a qualified name, the major label and module name in effect, interned in qualifyingcontexts_. A later pass then compares against the current ones before taking over or accepting a shifted jump. The notes are kept in statement order so a cursor can walk them cheaply. If the layout version changed while pass 0 noted qualified reads, the indices are stale, so I disable pass-0 takeover. A statement that pass 0 meets again, after a stray loop end, may get conflicting notes and must not be taken over. The test should pin the JP bytes and the lk_jump mark, with reuse on and off.